The 64-bit Windows installer now carries the 32-bit build as well. Its programs go in an x86 subfolder, and its simulator is registered in the 32-bit registry view. The installer tests still check only one build in the program's own registry view, so they say nothing about whether the 32-bit half arrives, registers or leaves cleanly. The tests should cover every build the package carries: the right files with the right bitness, registration in the right view, and removal that spares another library's registration in either view. They should also check that a later version replaces the earlier 32-bit package of the same product.

Today the fixture checks a single installed build. It looks for tern-update.exe and tern-flash.exe under InstallFolder() and keeps one m_simulator path. The registry helpers it uses, ClassKeyExists, ServerValue, DeleteClassKey and RegisterOtherLibrary, work in the calling program's own view. The 64-bit package now also installs an x86 build whose simulator registers in the 32-bit view. Checking only the own view would miss a 32-bit registration that stays behind after removal, and it would accept a build that was never installed.

The x86 programs cannot run on the test machine, so running them is not an option. I will check them by where they sit, what they are built for, and where they are registered. Reading the PE header's Machine field gives a single check for both presence and bitness: a missing or non-PE file returns 0 and fails the comparison. That is stricter than Exists. I will describe each build as a folder under InstallFolder(), an expected machine and a RegistryView, and loop over them.

There are two configurations. When the package carries x86 (TERN_MSI_CARRIES_X86), the builds are AMD64 with Bits64 and I386 with Bits32 in "\x86". Otherwise there is one build, matching this process's pointer size, in RegistryView::Own. The registry helpers in the other file are being reworked to take a RegistryView, with Own meaning no WOW64 flag. DeleteClassKey now opens CLSID in the requested view, because RegDeleteTree on its own works only in the program's own view. The cross-bitness test in the other file moves from RegisterInView and DeleteClassKeyInView to the same view-taking calls.

A shared ExpectSimulators(bool) helper replaces the scattered Exists and ClassKeyExists checks. When installed, each build's simulator must be of its machine and registered to itself in its view. When not installed, it must be absent and unregistered. TearDown and ExpectNothingOfOurs clean and check every view.

The "another library's registration" case needs more care. I will loop over each build as the one whose view a driver takes over after install. On removal, that view must keep the driver's server path and the "Both" threading model, and the other view must lose our class key entirely. At the end of each pass I delete the driver's key so the next pass starts clean.

The upgrade test should also cover the 32-bit package of this version (TERN_MSI_WIN32), when it is defined. It shares the upgrade code but installs into the 32-bit Program Files, so after the later version replaces it, that folder must be gone. After the upgrade, whether the simulator feature was carried over is up to Windows. So I will read the first build's view's key and require every build to agree with it, which means no half-carried state. Each pass then checks that the earlier package is refused, removes the later one, and ends with nothing of ours on the machine, so the next pass starts fresh.